The help window's "Search Files In Path" examples still use Windows paths, such as `<system32>` and `d:\test`. These mean nothing on the Linux desktop the program now targets. The examples should use Unix-style paths, so that users see patterns they can actually type and that will match something on their system.

The kFilesRows table feeds the help window's Files tab. Two of its path examples are fixed cells with Windows paths: "*.* <system32>" and "*.* <d:\test>". Each is paired with a translatable explanation, 07000100 and 07000120. I'll replace them with "*.* <home>" and "*.* </srv/photos>". The "*.jpg <Canon> <Nikon>" row has no platform ties and stays as it is. The explanation texts have to agree with the patterns. The built-in 07000120 text should quote '/srv/photos', and the 07000100 wording probably needs a look too. Shipped language files may still carry the old wording, so those need checking as well.

This is part of a wider move off Windows samples. The search history defaults drop *.dll and *.exe in favour of *.so and *.deb, and the index prompt stops naming the C: drive. The help-window test that reads row 15, column 0 should now expect "*.* </srv/photos>". The interface-text test should pin the new 07000120 wording.